The batch-sending logic lives inside the main window: the port settings, format and batch lines, EPC and human-readable field positions, the printer links, the status check and the send journal are all members of the window. The command-line batch runner cannot reuse any of it and carries its own copy of the format splitting, field lookup and packet assembly, so the two can drift apart. I want that session state and behaviour usable without a window, with the window only driving it. The window's public surface should also shrink to what other code actually calls.

Today TfmMain keeps the whole session as public fields: FComPort, FBaudRate, FParity, FDataBits, FStopBits, FFlowControl, FDataFormat, FDataSize, FBatchQty, FFormatChanged, the format and batch line lists, FEPCField/FEPCLine, FHRField/FHRLine and the HR flags. The links arrive after construction. CreateWindows builds a SerialLink, NetLink, StatusCheck, FileSender and SendJournal as file statics, then calls setLink and setJournal on the window. Port handling (OpenPort, ClosePort, SendToPrinter, SendSerialBlock) and journal handling are window methods too. BatchRun, meanwhile, calls SplitFormatLines, FindEPCFieldNumber and FindBatchFieldLine itself and builds its own layout and assembly. The root problem is that this logic is tied to a QMainWindow.

I will move the state, links, status check and journal into one session object that both BatchRun and the window use. The window will keep a single FSession pointer that the constructor takes, next to the settings path. Why not keep the setters and inject later? The constructor already calls ReadSettings and sets FFormatChanged before any setter could run, so the session must exist from the first line of construction. Why not let the window own the session? BatchRun needs one with no window at all, and CreateWindows can simply make the session first. The header comment will say the session outlives the window, and the window will not delete it.

Only state that belongs to the editor stays in the window. FEditorLines and FSendBusy become private. FFirstRun, FHRAbort, FInitFileIndex, FInitFileList and FInitListLoaded stay public. Many handlers that only the window's own menus and timers reach move into the private section: medEPCChange, setEntryText, ShowTagMeaning, miGs1EpcClick, PutHRLine, ShowLinkStatus, StartStatusCheck, the comm, IP test, send-file and journal handlers, ShowInitDialog, miShowHintsClick, ReadSettings and MakePendingWindows. The port primitives, FindEPCFieldNumber, FindBatchFieldLine, ShowBadFieldNumber, setLink, setJournal and JournalLink leave the window, probably for the session. A private connectSession will wire the session's signals to the window once its controls exist.

A few edge cases need care. The journal used to be handed in already made. Now the constructor has to open it on the session from JournalPath(m_settingsPath), after ReadSettings, so that a custom settings path still gets its own journal. The forward declarations of SerialLink, StatusCheck and SendJournal go away, the session header is included, and the NetLink header stays because NetLink::Tone is still used in a signature. For BatchRun, the session must cover both serial and network set-up. That includes a serial device name and whether line settings apply at all, and BatchRun will set those fields itself, so the session has to expose them.

Other code has to change with this. The window's source file reads every moved field through FSession. CreateWindows replaces the five statics with one session. BatchRun calls the session's SplitFormatText and PrepareBatch instead of its own copies. Helpers such as the input-mask conversion and makeAction move into a shared parts header. Any test or dialog that touched the window's public session fields or the now-private methods still needs a look, and probably has to go through the session instead.

Tests should pin down the following. A window built with a given session starts with the session's FFormatChanged set and reads its settings into that session. Its journal opens at the path derived from the settings path. Destroying the window leaves the session alive. For the same format file and starting EPC, the batch runner and the window send identical packets. A batch line that names no field stops both with the same message.